On Windows, a message with an accented letter comes out garbled in the console, because the console shows its own code page and not UTF-8. To avoid this, the messages are written with apostrophes instead of accents ("se e' una cartella"). That is poor Italian. The messages should be proper UTF-8 with real accents and show correctly in a Windows console. Output sent to a file or a pipe must keep the exact UTF-8 bytes. Separately, the console lines of genera_scenario should name the program, as the other tools' lines already do.

Today `flussi_standard_binari` on Windows only switches stdout and stderr to binary mode, so the bytes the program writes reach the handle unchanged. That is correct for a file or a pipe. A console, though, reads those bytes in its own code page, and for accented letters that is seldom UTF-8. That is why the text in `argomenti_programma` still says "e'" where it means "è". The other platforms need nothing: a terminal takes UTF-8 as a file does, so the non-Windows `flussi_standard_binari` stays empty and only gets a comment saying why.

My plan is to give `std::cout` and `std::cerr` a small streambuf, but only when the handle behind them is really a console, which I test with `GetConsoleMode`. This streambuf converts the accumulated bytes to UTF-16 and writes them with `WriteConsoleW`. When `GetConsoleMode` fails, the handle is a file or a pipe, and the stream keeps its normal buffer and its raw bytes. I prefer this to changing the console's output code page. That setting outlives the program and changes the user's console, and it still depends on the console's handling of UTF-8. The wide API shows the characters themselves whatever the code page.

The buffer flushes on a newline, when it reaches 4096 bytes, and on `sync`. A flush can fall in the middle of a multi-byte letter. To handle that, `scrivi` looks back over at most the last three bytes. It skips continuation bytes until it finds a lead byte, and if that byte announces a longer sequence than the bytes present, it holds the incomplete tail for the next write. The text is not always UTF-8: a path or name can arrive in the system code page. So I try `CP_UTF8` with `MB_ERR_INVALID_CHARS` first, and if the conversion fails I fall back to `CP_ACP`, rather than printing replacement characters.

Lifetime needs care. The standard streams flush at the very end of the run, after static objects are destroyed. For that reason the two buffers are allocated with `new` and never freed, and they are kept in a function-local static array so that calling the function twice does not allocate again. Before swapping `rdbuf`, I flush the stream so nothing written earlier is lost or reordered.

A few other things have to change with this. In `piattaforma_console`, every line gains the prefix "genera_scenario: ", including the wait line, which becomes lowercase "attendere". The exception is the form that scripts parse: `segnala` leaves a text that starts with "Errore n. " unprefixed, so such lines keep "Errore n. C (posizione P m)" at their start. `messaggio_errore` prints "genera_scenario:" directly followed by the text, which per the comment begins with " Errore n. ". Elsewhere, the Win32 box conversion `in_wide` has to read UTF-8 first and fall back to 1252. The X11 message window has to map UTF-8 to the Latin-1 bytes it draws with.

For tests, the console streambuf is hard to exercise without a real console. What I can pin down is the rest. A wrong option on genera_scenario should write to standard error, starting with "genera_scenario: " and ending with the pointer to --help. The help should go to standard output with the same layout the tools use. A "Errore n. " line from `segnala` should stay unprefixed. Output to a pipe should stay exact UTF-8 bytes. I still need to check that the new accented message text in `argomenti_programma` is matched correctly by any test that compares it.